On high-density Linux desktops the editor window always opens at its 1x size. It looks tiny, and the 2x art is never used. I want the editor to open at the desktop's scale, taken from GDK_SCALE or the X server's Xft.dpi. Right-clicking the background should offer zoom steps and "Default size". A chosen step should persist for later instances. A host that refuses a size must leave the window as it was and still working. Right-clicking a control should offer "Type value…" and "Default". The window tests must hold at every zoom, not only at 100 %.

The window tests assume 1x today. showsDrawing builds its expected picture on a kEditorWidth × kEditorHeight surface. It draws only the part of the background under rect at rect's own offset, then compares pixels in logical coordinates. The gesture table expects a dragged knob to land exactly on s.expected. Once the frame can zoom, the capture is larger than the logical editor, so every check would compare the wrong pixels. The first thing I need is for the fixture to carry a zoom value and a px() helper that maps logical units to window pixels. That lives in the shared host-window fixture and still needs a look there.

For the picture check I want the expected image drawn the way the frame draws. That means a CDrawContext at the zoom, the whole background, then a clip to the view's rect, then the view's own drawing. Copying just the background under rect would not match once scaling resamples across the boundary. At a fractional zoom such as 1.25 or 1.75, the pixels on rect's edge blend with their neighbours. So I compare from floor(top·zoom) to ceil(bottom·zoom) and skip a one-pixel border whenever the zoom is not a whole number. At whole zooms the comparison stays exact.

Gestures need similar care. A drag moves the pointer by whole window pixels, so dragging dragUp logical pixels really covers px(cy) − px(cy − dragUp) window pixels. I convert that back through the zoom at 0.004 per logical pixel and add it to the start value. Taps keep their fixed expectations. Both the opening test and the gesture table become parameterised over 1.0, 1.25, 1.5, 1.75 and 2.0. The opening test also checks the window size and the rectangle effEditGetRect reports against the zoomed size. The screenshot at 100 % keeps its name, and the other zooms get a per-zoom name.

Some behaviour has no test yet. At 2x, the band of section titles in the top 40 logical pixels should equal the 2x representation pixel for pixel. It should also differ from the 1x art enlarged in more than 1000 pixels, which proves the denser art is really used. For the desktop default I set Xft.dpi to 192 in the root window's RESOURCE_MANAGER and expect 200 % on open. A zoomFromPreferences switch on the fixture probably keeps the fixture from forcing its own zoom.

The preference flow needs one long scenario. Choosing 150 % resizes the window and writes "150" to the zoom preference. When the host refuses 125 %, exactly one audioMasterSizeWindow request goes out, and the window, the rectangle and the stored choice all stay put. A control must still answer a click after that refusal. A fresh instance opens at 150 %, and "Default size" goes back to the desktop's 200 % and deletes the file. To click menu entries I compute an entry's centre from kNormalFontSmall's size: ceil(size·1.4) + 2 per entry, plus a one-pixel top.

The control menu's typed values deserve a table. It should cover a nearest-step frequency, a value given in its own unit, a leading plus, a number typed for a switch, position names and their shown text. Refusals should cover a value out of range, a wrong unit and an unknown name. An accepted value arrives as a single "[v]" gesture whose display text matches. A refused one flashes the field in 0xeb786e, and after Escape it sends nothing and changes nothing. "Default" should send the low-cut button back off and a knob back to its Control-click default.